When a robot model from the server has an out-of-range value on a link with a very long name, the error message truncates the whole bracketed text. The quantity at fault (mass, inertia and so on) can drop off the end. Only the name should be shortened, so the message still says which quantity is wrong.

Today `RequireWithin` joins the owner's name, a space and the quantity into one string, then passes it to `base::Bracketed`. Any cutting `Bracketed` does therefore applies to the combined text. With a long enough link name, the tail of the message is lost, and that tail is exactly the quantity a user needs to find the bad field. I plan to build the brackets myself. Only the name goes through `base::PrintableExcerpt`, using what is probably the same limit `Bracketed` uses for names, `base::kMaxBracketedName`. The space, the quantity and the closing bracket are then appended outside the excerpt. A missing name still becomes an empty string, as it does now.

The test case I want is a 900-byte link name on the heavy `link2` fixture. It should pin the exact text: 256 `n` characters, then " [... cut from 900 bytes]", then " mass]". That checks the cut length, the marker wording and that the quantity survives. The existing case with control characters in the name must still show the escaped form, so the excerpt has to keep escaping non-printable bytes.